The web page runs its timers on a page-local stopgap clock, not the game's own shared clock. The "classic timing" option is only remembered as a flag, so the page keeps today's timing even when classic is asked for. The page should use the game's one clock, so that classic timing really puts every timer on the 2002 beat and the web build matches the rest of the game.

Today PageGame owns an InterimClock from web/interim_clock.h and keeps a separate classicTiming_ bool. That bool is only reported back in view() as "classicTiming". The constructor comment admits the page keeps today's timing until the game's one clock lands. The timers are added at construction: timer1_, timer2_ and timer4_ here, plus aboutTimer_, which is probably set up elsewhere. All four are removed in unload when the main window ends. nextDueMs reads the clock's next due time.

I swap the member for flow::Clock, built with Timing::Classic or Timing::Steady from the constructor flag. Then the mode lives in the clock itself, and I drop classicTiming_ rather than keep two sources of truth. view() asks clock_.timing() instead. The Nanos uses move to flow::Nanos, and the comment is trimmed. I also note that the game tick goes first when two timers fall due at once, because it is added first.

The script output now goes through a trace::ScriptSink string, so sstream goes away. A test should check that classic mode reports "classicTiming":true in view() and puts the timers on classic cadence. It should also check that Timer1 fires before a timer due at the same moment, and that unload stops every timer.